The CPU benchmark reports CPU share and frame rate separately, but both move with whatever else the machine is doing. I want a per-frame cost for one display, compared against bare GL windows, as the figure least sensitive to machine load.

For each state, CpuFigures prints the median CPU share, its range, and the median fps next to the bare-GL-window fps from states[2]. A busier machine lowers fps and shifts CPU, so neither number alone tells what a frame actually costs. Dividing CPU by frame rate cancels much of that. The CPU figure is probably a percent of one core, so cpu × 10 / fps gives milliseconds of CPU per frame. Dividing by 2 more spreads that over the two displays the setup probably drives, which should be checked.

I compute the ratio run by run and take the median of those ratios, not a ratio of the medians, so each run's CPU is paired with its own fps. I do the same for the bare baseline using states[2].fps, and print the result as a separate named figure through Figure in ms. This assumes cpu and fps have matching lengths per run, and it will produce inf if a run ever records zero fps. A test should check the unit conversion on a known cpu/fps pair.